Every time a record with a detail grid is shown, the grid copies all of its loaded rows for change tracking, even when the user only browses. Saving also rebuilds statement text for every row. Loading and saving should get cheaper, with no change in behaviour.

Right now `fill` calls `rememberLoaded` as soon as the rows are in. When there is a state column, that call copies every field of every row into `m_loaded`, keyed by the anonymous `identity()` text. The copy is only used to judge unchanged fields when saving edits, so in Browse it is wasted work. I will have `fill` mark the copy as due and take it when `setMode` switches to Modify, or at once if the grid is already in Modify. Nothing touches the rows before a change begins, so the copy stays accurate. `fill` clears the mark first, so an early return leaves nothing pending. `rememberLoaded` clears the mark before it copies the rows, so entering Modify again later does not replace the loaded values with edited ones.

I am also turning `identity` into a static member, `keyText`, so that `repeatedRowMessage` builds its key texts the same way `saveList` and the loaded lookup do, instead of using its own join. A single non-null key returns its own text directly. Within one grid the number of key fields is fixed, so this short form cannot collide with the multi-part form. A single null key still goes through the separator form.

Separately, `DetailStatements` should build its insert text only when it first prepares the statement.

Tests should cover:
- editing after browsing still detects unchanged fields;
- `fill` while already in Modify;
- duplicate-row messages for single and composite keys, including null keys.